Text in a font whose charset is DEFAULT (1) but whose face is a symbol font such as "Euclid Symbol" is decoded wrongly today, so math glyphs like brace pieces come out as ordinary Latin characters. Bytes 0xEC and 0xEF should map to U+23A7 and U+23AA and be drawable, so equations render correctly.

The data-driven test pairs a charset number, a face name, raw bytes, the expected Unicode text and a drawable flag. Its rows already cover Windows-1252, a symbol charset (2) with "Symbol", Wingdings as non-drawable, GB2312, and a default charset (1) with a Chinese face, which shows that the face name already takes part in picking the decoding when the charset is 1. Symbol faces that declare the default charset are probably still sent through the generic ANSI path, so 0xEC and 0xEF come out as accented Latin letters instead of the bracket pieces.

I'd rather extend the face-name inference that charset 1 already does than trust the charset number alone, because such fonts rarely declare charset 2. The decoder needs to recognise this face as symbol-like and use the symbol mapping; the exact matching rule still needs a look. The test should pin down that "\xEC\xEF" with charset 1 and "Euclid Symbol" decodes to U+23A7 U+23AA and counts as drawable, while the Windows-1252, Chinese-face and Wingdings rows keep passing.